Sessions code and source choice have their own three-value play state enum, while the rest of the code works with the shared PlayState from the remote status header. Because of this, Sources carries small converters, RankedState and ShownState, that translate back and forth, and the classic player's optional state has to be squeezed into the private enum before it can be ranked. I want one play state type used throughout. Source ranking, elapsed-time math and the displayed status should all keep working exactly as before, including when the classic player's state is unknown or missing.

Right now SessionState returns a SourcePlayState built by PlayStateFromStatus. SessionStatus then calls ShownState to turn that into a PlayState for the Status it reports. For the classic player, Combine calls RankedState on the optional classicState_, which folds every value other than Playing or Paused into Stopped. Rank depends on the enum's declared order, multiplying static_cast<int>(state) by 4. The private enum exists only to give the ranking an order and to collapse anything unexpected into Stopped.

My plan is to remove SourcePlayState and use PlayState everywhere. PlayStateFromStatus and SessionElapsed will take and return PlayState. SourceCandidate::state becomes std::optional<PlayState>, so Combine can store classicState_ directly. Both helpers in Sources then go away, MovedPosition takes a PlayState, and SessionStatus assigns the state straight through. Once the enum is gone, the cast in Rank is meaningless. Rank has to map the states explicitly instead: Playing scores 2, Paused 1, and everything else 0. "Everything else" includes nullopt, Stopped and Unknown, which keeps the old folding behaviour. I will rank with an explicit mapping rather than rely on PlayState's declared order, because I do not control that order and it contains values such as Unknown. The header needs to include remote/status.h.

For tests, the session-value tables move over to PlayState, and the client test's Paused expectation does too. For source choice, I want coverage of a classic candidate whose state is Unknown and one whose state is nullopt, each alongside a stopped session. With equal state scores, the classic candidate's tie-break of 2 should win, so index 1 is chosen in both cases. That checks that the new Rank still treats those cases as stopped.